Creating a new race in a folder whose path contains letters Windows-1250 lacks, such as Cyrillic or "ñ", writes a configuration that does not read back correctly. A file or broken link where the folder should be is refused only as "not empty". The configuration should always read back as written, and each refusal should say why.

CreateNewRace writes gp_zeva.dat through WriteLines, which probably encodes as Windows-1250. The data folder is stored as an absolute path, so a race in "Гонка" or "Año 2026" gets a path the code page cannot hold, and reading the configuration back gives a different folder. I will keep Windows-1250 whenever FitsCp1250 accepts every line, so ordinary Czech races stay as they are. Otherwise I write UTF-8 with a byte-order mark and CRLF line ends. The reader presumably recognises the mark. Switching every configuration to UTF-8 would change files for no gain. The header comment has to describe this choice.

The refusal check is IsAbsentOrEmpty alone, so a file or a dangling symlink in the folder's place gets the same "není prázdná" message. I will check the dangling link first, then a file, then a folder that is not empty, each with its own Czech text. The local MakeFolder goes in favour of the shared one, whose messages give the reason. Tests should add the Cyrillic and Spanish names, read the configuration back and compare dataDir, and check each refusal's wording and that nothing on disk changes.